From Python, the vectorised environment can only be built under its own Ortolan rules. There is no way to ask for a chess rule set, and no way to find out whether the side to move in each slot could claim a draw under the FIDE laws. We want the Python constructor to accept a choice of rules, defaulting to today's behaviour so existing callers are unaffected. We want the chosen rules readable back from the object. We also want a per-slot draw-claimable query that returns a boolean array. Together these let agents trained through the bindings play and evaluate under chess rules.

The binding layer wraps VectorOrtolan in VectorCore. Its constructor forwards five integers: num_envs, threads, observation_type, autoreset and max_plies. Python therefore cannot reach the rules setting that the core constructor now takes. The core also has a draw_claimable method that fills a uint8_t buffer, one byte per slot. Nothing exposes it yet. So I need to thread rules through VectorCore, add a read-only property for it, and bind draw_claimable.

For the constructor I add a sixth int32_t. It is bound as py::arg("rules") with a default of rules_ortolan, so every existing keyword or positional call keeps working and gets the old behaviour. The core constructor throws std::invalid_argument for values outside rules_ortolan to rules_fide. I let that propagate instead of validating twice in the binding. Pybind turns it into a ValueError.

The property is a simple lambda over env.rules(). For draw_claimable I follow the pattern the other methods use. I take the Exclusive lock first, then allocate the numpy array while the interpreter lock is still held, since allocating a Python object without it is not allowed. Only then do I release the GIL around the core call. I allocate a py::array_t<bool> of num_envs and pass its buffer to the core as uint8_t. This relies on numpy's bool being one byte holding 0 or 1, and the core writes exactly 1 or 0. Returning a bool array rather than uint8 gives Python a mask it can index with directly.

Tests should pin down several things. Omitting rules gives the Ortolan value. Each valid rules value reads back through the property. An out-of-range value raises. Under a chess rule set, draw_claimable returns a bool array of length num_envs that turns true in a slot once a claimable position is reached, for example a repetition sequence, and is false right after reset.